The single-device and product-list tests hard-code page numbers and control IDs of their own: the status lines, the device list, the list help, progress and status controls, and the bare page number 17 for the upgrade start page. They also reach into the program state through a layout that is about to change. Other test files, like the AT console and tour tests, copy the same numbers again. When an ID or the program's layout moves, these tests break without a clear reason. Make the tests use the project's shared resource and page identifiers and the program's new grouping of frame and product state.

At present the test file declares its own constexpr ints near the top of the anonymous namespace: kStatusLine1 at 1076, kStatusLine2 at 1077, kDeviceList at 1000, kListHelp at 1055, kListProgress at 1073 and kListStatus at 1074. It takes page and arrow IDs from the shell namespace, such as shell::kMainMenuPage, shell::kProductListPage, shell::kNextArrowId and shell::kBackArrowId. The rescue test waits for page 17 as a bare literal. So each number is written down twice, once in the page code and once here. The sibling tests repeat the same values again, for example 1041 and 1068 in the AT console test and a whole table of pages and buttons in the tour.

The cause is that the IDs have no single home the tests can include. The cure is to put them in one place. Page numbers and the shared arrow buttons move to a resources header, resources/resource_ids.h, and the tests name them as resources::kMainMenuPage, kProductListPage, kUpgradeStartPage and kNextArrowId. The controls that belong to one page come from that page's own header. The product list ones, kDeviceListControl, kListHelpControl, kListProgressControl and kListStatusControl, come from products/product_list_page.h. The menu status lines, kMenuStatusLine1 and kMenuStatusLine2, live in the products namespace too. I could keep the local constants and just check them against the headers, but then the copies stay, so I drop them.

The program state is also being regrouped, with the shell Program becoming app::Program. Fields the tests read move with it. The context moves under frame, so it becomes frame.context->gciSupport, selectedIndex and firmwareVersionNumber. The per-product state moves under product: features, ident, rescue and selection. The upgrade-kind sentinel moves too, so the rescue test compares against device::kUpgradeNone, while LookupUpgradeKind stays in products. Every access in this file has to follow the new layout, or it will not compile.

I am leaving the remaining bare numbers in the menu checks as they are: 1014, 1004, 1001, 1045, 1044, 1046, 1047 and 1027. Some of them probably have named forms, such as kSettingsButton at 1004 and kProductInformationButton at 1001, but the loops over lists of IDs read fine as they stand. Tidying them is a separate job. I also need to keep the 'no product list to go back to' and selection-memory assertions exactly as they are, so that only names change and no behaviour does.

Other files need the same treatment. The wizard road test, the tour and the AT console test swap their local page constants for the resources ones, and the tour switches to app::Program. The road test gains a WaitForIdentifiedMenu helper on the session and a pty line mode. Those belong to the shared support code. This file keeps its own WaitForMainMenu helper, which I should check still works against the renamed page constant.

The tests do not gain any new assertions. They should still pin down the same things: the direct jump to the main menu for a single device, and the GCI/ATI3 command order. They also check that the held port is skipped, that the last choice is remembered and clamped to the end of the list, that rescue products go straight into the upgrade, and that a PC card modem is woken up. A clean build and a green run with the shared IDs is the proof that the numbers match.